Form1State covers Form1's top-level controls and BalancePre, but nothing inside Frame1. That leaves out the grid lines, the droplet and the mist particles. Spray, drift and the particle timers need to read and move these, and tests need to set and inspect them. So the state should hold Frame1's contents too.

Today Form1State holds TextBox, Timer and Label members named after Form1's controls, plus the string BalancePre. Frame1's children have no home. These are the vertical and horizontal grid lines, the droplet shape and the array of mist particles. The handlers that place and show the particles probably need them. Fixed-size control arrays already exist through the ControlArray alias, and the Line and Shape structs are already defined. So I add members named as the program names them: tier and range of Line, theDrop of Shape, and Float of Shape. The counts go into named constants (11, 8 and 17), so the initial-state builder can loop over them without repeating literals.

These places are in Frame1's own twips, not the form's, and a comment should say so. storedState then has to fill every element. That covers the 360-twip raster, the droplet starting hidden, and each particle's hidden starting place. A test should pin the array sizes, the grid coordinates, and the fact that theDrop and every Float start invisible.